The warnings about the settings file print its path raw. A home folder whose name holds control characters or other odd bytes can therefore garble the terminal or the log. Every warning should show the path escaped, as other text from outside is shown. There is a worse problem as well. When the settings file is damaged and cannot be moved aside, the game says it is using the defaults but still saves over the damaged file later, and the player's file is lost. That file should be left alone, and the player told that settings will not be kept this run. The "no folder" warning should also name its real causes.

Today `settings_load` builds `file_path` from the config folder and formats it straight into each warning with `%s`. The same happens with the kept-aside name from `sys_keep_aside`, and `settings_save` does the same when a write fails. None of it is escaped. The more serious fault is in the damaged-file branch. If `sys_keep_aside` fails, the code warns that the defaults are used, but `can_save` is still true from a few lines earlier. The next `settings_save` then writes the defaults atomically over the file the player might have wanted to recover. The "no folder" text also blames an unwritable home, which is probably not what a `sys_player_dir` failure means. Its likely causes are a missing home folder or a path that is too long.

I want the path escaped once, when it is built, and kept beside `file_path` in a second buffer that `settings_save` can reuse. I won't escape it again at each warning. I'll use `escape_for_message` from the data-text header, the helper the records and launch code are moving onto too, so all player-facing text is escaped the same way. The escaped form can be longer than the raw path, so the new buffer is twice `FILE_PATH_CAP`. The kept-aside name gets its own escaped buffer, and the message arrays grow to hold both. `settings_use_files` must clear the new buffer along with `file_path`. The reset table needs it listed as untraced so each run starts clean. When keep-aside fails I set `can_save` to false and say plainly that the file could not be moved and that settings will not be kept. That matches how the records code already stops saving in the same case.

A test should put a damaged settings file where keep-aside fails. It should then check that a later save leaves the bytes untouched and that the warning says nothing will be kept. Another test should use a config path with a control character and confirm that the load, keep-aside and save warnings all show it escaped. A reset should leave the escaped path empty.